Today every chosen picture is decoded once at full size and held that way, shared by the on-screen boxes and the printed page. Very large photos therefore cost a great deal of memory just to be previewed. Pictures should be held at no more than the screen needs, while printing still gets pixels sharp enough for the page, with nothing lost in print quality.

The cover-plan structures, SlotInput, CoverPlanInput and PlacedPicture, carry a plain QImage: the full decode that SlotPictures::load made through LoadPicture and handed to every PictureBox. PlacedPicture's source rectangle is in that image's pixels, and the painter draws from it directly. Once the boxes hold only a screen-sized copy plus the file's bytes, that QImage is no longer a full-resolution picture. So the plan inputs have to take the LoadedPicture type the boxes now use. PlacedPicture also needs a separate pixels field for what the page actually paints, decoded from the kept bytes once per print command at the page's resolution. I keep the source rectangle in those pixels' own measures, so painting stays a straight drawImage.

I could decode at full size for every paint, but a preview redraw or a multi-page job would then repeat the costly work. Decoding once per command and caching the result on the placed picture avoids that. When no pixels were made, the picture falls back to a whole decode at paint time. That fallback must stay correct. A test should pin down that source and target still line up when the pixels are smaller than the full picture, for both the stretched and the fitted cases and for the disc-label ring. The callers that build these inputs also need a look.